The folder hash used during test sweeps reads each file whole into memory. A sweep hashes the folder after every child process it runs, so the parent process grows by that much memory between forks. Hashing should stream file contents and give the same coverage without that cost.

Right now files_hash walks the folder with QDirIterator and collects the paths. For each path it opens the file and calls readAll. Then it feeds the hash the encoded path, a NUL, the byte count as a number, another NUL, and finally all the bytes. Because sweeps call it after each child process, every file gets loaded whole each time, and the parent takes on fresh pages right before the next fork. I want the QCryptographicHash to read from the open QFile through its own small buffer. The length in the header then has to come from f.size(), since there is no longer a buffer to measure. addData on the device returns false on a read failure, and in that case I return an empty result, just as a failed open already does.

The file's own comment has to change to say why the bytes are streamed. One edge case: if a file changes between size() and the read, the header and the data could disagree, which is probably fine for a test helper. The helper in the other file, bytes_of, along with tree_signature, is being moved off growing strings for the same reason. A test should confirm that identical folders still hash equal, that changing one byte or renaming a file changes the hash, and that an unreadable file yields an empty result.